The frontend can only get the bare undo list today. It cannot show a full undo history with labels, times, item counts, and whether the affected items are gone. It also has no way to undo one chosen entry instead of only the latest. Users need to browse past operations and selectively undo one. They also need to be told when the history stored on disk has a problem.

Right now the ops commands give only `undo` and `undo_list` for undo, and the JSON header knows how to serialize an `UndoRef` but nothing richer. The selective-undo core already exposes history entries and a way to undo one by id, so the missing piece is the wire format and the commands. I'm adding an `undo_history` answer that bundles the entries, newest first, with an optional problem string from the journal's `store_problem()`. The bundling keeps a broken or unreadable store from looking like an empty history. I'm not encoding the problem as an error result, because the entries may still be usable alongside it.

That means declaring `write_json` for `HistoryEntry` and the wrapper, and writing id, label, time, items, and gone. It also means registering `undo_history` plus an `undo_entry` command that takes a `uint64_t` id and fails on a bad argument or a failed undo. The header needs `<optional>` and `<string>` for the wrapper. The record-fields test must list both new types so their key order matches the field table, and the register comment gets the two command names.